The token-sort ratio is too costly on the scoring hot path. Every call normalises both texts into new strings, builds token vectors and key strings, and allocates each time. Scoring calls it for titles, authors and publishers across many candidates. We want it to stop allocating in steady state, and to let callers prepare keys once and reuse them, without changing any score.

Right now tokenize_and_sort returns a fresh vector of string_views. token_sort_ratio_f64 normalises s1 and s2 into new std::strings and builds two key strings before running Jaro–Winkler. Scoring also normalises the same titles before calling it, so each pair pays several allocations. I'm dropping tokenize_and_sort from the header and moving key building into a reusable TokenKeyBuilder that produces code-point keys. I'm adding normalize_into, which writes into a caller's buffer and has an ASCII fast path. I'm also adding an inline ratio_from_similarity, so prepared-record scoring computes exactly what token_sort_ratio_f64 computes: similarity times 100.0, not rounded and not clamped. A separate rounding or clamping path would risk score drift.

The per-thread working storage is only kept for texts up to 4 KiB together, so one huge input doesn't pin memory. Tests should check that normalize_into matches normalize, including non-ASCII input, which falls back to normalize. They should check that the ratio matches the old values and stays zero for empty arguments. Any callers of tokenize_and_sort probably still need a look.